A connect does not respect its own time-out. Name lookup runs inside the session lock and cannot be interrupted, so a slow or hung resolver blocks the caller, and cancel() and disconnect() from other threads wait behind it. After the TCP connection is made, the greeting gets a fresh receive time-out, so the whole connect can take much longer than the connect time-out. One connect time-out should bound lookup, connection and greeting together, and cancel and disconnect should never wait on the resolver. A directory listing that fails mid-transfer should also give up on the server's closing reply quickly instead of hanging.

Today Session::connect takes core.exchangeMutex first and then calls detail::resolveAndConnect with call.waitUpTo(options.timeouts.connect). That routine calls getaddrinfo directly. getaddrinfo cannot be cancelled and ignores our Wait, so the connect deadline only really applies to the socket connect. Because the lock is already held, cancel() and disconnect() sit behind the resolver for as long as it takes. logIn then reads the 220 greeting with call.receiveWait(), which is a separate, fresh budget. A server that accepts the connection and then stalls can make connect last the connect time-out plus the receive time-out.

I want one Wait, connectWait, built once from options.timeouts.connect and shared by the lookup, the connect and the greeting. I'm splitting resolution from connection: detail::resolve fills a vector of endpoints, and detail::connectToAny walks them. resolve runs getaddrinfo on a detached thread and waits on a condition variable in slices, so it can stop on the deadline or on a cancel while the lookup thread finishes on its own. The lookup state is shared, so whichever side leaves last frees it. The call to resolve goes before the lock_guard. That is the whole point: cancel() and disconnect() then never wait for the resolver. The obvious alternative is to keep resolveAndConnect under the lock and just pass the wait through, but that fixes neither the lock contention nor getaddrinfo's blindness to the deadline. I still take the lock and dropControl before reporting a resolve failure, so an old connection is torn down on every connect attempt, as before.

logIn gets the greeting wait as a parameter. USER and PASS keep call.receiveWait(), since the connect time-out is meant for reaching the server, not for the login exchange. The loop that skipped preliminary replies belongs in ControlConnection as readFinalReply, and exchange should use it as well. Otherwise exchange can hand back a 1xx and leave the real reply owed. Once that holds, Session::command can say exactly what it accepts: only kind 2 or 3, and everything else goes to detail::refusal. Related to this, failWith should treat a time-out as making the control connection unusable. If it doesn't, the next command would first wait out the reply the server never sent.

In readListing the failure path calls abort() and then close(), and close() waits for the transfer's final reply with the normal budget. A peer that stalled the data connection will probably stall that reply too. I'll call close(false) instead, which resets the data connection and waits for the reply only for a short grace period. The stream also snapshots the session's timeouts and records its first data failure, so close can tell a failed transfer from a clean one. find's result becomes a Listing holding entries rather than a bare vector, and appendListing and readListing follow. find still reports NoMoreEntries when listing.entries is empty.

Edge cases: an empty host still fails right away with NameNotResolved. A lookup that succeeds with no addresses counts as not found. If the deadline runs out during the lookup, the connect reports Timeout, and the detached thread finishes later without touching the session. A cancel during the lookup returns Cancelled. The new addressLookup hook makes the resolver replaceable.

Tests should swap in a lookup that blocks, then check three things: connect returns Timeout close to the connect time-out, cancel() during the lookup returns promptly, and disconnect() from another thread is not held up. A server that accepts and never greets should fail within the connect time-out and not connect plus receive. A listing whose data stalls should come back within the receive time-out plus the grace, not twice the receive time-out. And command() should refuse any reply that is not 2xx or 3xx.